On a dark colour scheme, text inside search-match highlights is hard to read. The match marks stay light, but the text on them is drawn in the scheme's light text colour. Text on the current match and on other matches should stay readable whatever the scheme.

In PaintRow the pen for each visible, non-tab character is chosen from only two colours. It uses prop_.Color.SelectText when the cell is selected and not the current match, and prop_.Color.Text otherwise. So text on the current match and on an unselected match always gets the scheme's text colour. The cell behind it is filled with a match colour, such as MatchBackground for found cells. These mark colours are light in every scheme, as far as I can tell. With a dark scheme, Text is near white, so the characters nearly vanish on the mark.

I could make the mark colours follow the scheme instead, but that needs new properties and dark variants. A simpler fix is to draw text on a mark in plain black. A cell counts as on a mark when it is current, or when it is found and not selected. A found cell that is also selected keeps the selection pen, since it is painted with the selection colour, as do other selected cells, and the rest keep Text. Control characters drawn as "^X" go through the same pen, so they are covered too.

The test should switch the editor to a dark scheme, with white Text and a background of 0x202020, while matches are marked. It should then grab the viewport and expect some pure black pixels. On this dark scheme those can come only from the text on the marks.